Backup and restore don't carry the archive of issued documents: the folder of issued PDFs and its index. Only the estimates and masters go across, so issued PDFs are never backed up, and one that goes missing can't be brought back from a backup. The archive should travel with the estimates both ways. Restoring must never wipe out documents issued after the backup was taken, because the archive only grows and each issue is a record we have to keep.

Today `RunBackup` copies the estimate set into the backup's data folder with `CopySet`, and `RunRestore` copies the sets back. The issued-document folder sits inside the data folder, but these set copies don't bring it across. I could add the folder to the copied set, but a plain copy would replace the target. Restoring an older backup would then drop issues made since, and their index lines with them. Because the archive is append-only, the right operation is a merge: copy each PDF the target lacks (including one the target's index lists but whose file is gone), and append the missing index lines. Nothing in the target is touched. The store side gets a merge routine that does this and returns a count plus a list of failures.

In `Copier` I'll add a `MergeArchive(fromData, toData)`. It builds both archive paths from `kIssuedFolderName`, adds the merged count to `run_.copied`, and converts each failure into `run_.failures`. When anything was written, it puts the target folder in `written_` so `Finish` syncs it. Backup calls it right after `CopySet` for the data set. Restore calls it only when both `dataSource` and `live.data` are existing directories. A source with no archive is a no-op. A missing target archive folder gets created, and an unreadable index on either side is reported as a failure rather than written over.

The test should issue one document and back up. Then it issues a second, deletes the first PDF, and restores. Afterwards the live archive should hold both entries with no lines lacking a PDF, the first PDF's bytes should be back, the second should be untouched, and the backup's own archive should still hold one entry.